The in-game configuration screen is the only place that knows how big a settings dialog's text should be and how to turn a frame of the run's input into dialog events: the pointer, the left and right buttons, the wheel, and the keys the dialogs answer, with Backspace cancelling. A start-up settings dialog is coming that must look and respond exactly like it. Today that logic is locked inside the configuration screen, so the new dialog would have to copy it and the two could drift apart. Both dialogs should share one size rule and one input behaviour.

Right now `DialogCell` sits in the file's anonymous namespace next to `kKeys`. It takes the active settings' screen size, uses the smaller of height over 32 and width over 40, and clamps that between 8 and 32. `TConfigScreen::Events` reads `parts_.input` and returns early when there is none. Otherwise it builds kit events from the pointer position, which it compares with the members `lastX_` and `lastY_`, from button tests 1, 0x10001 and 0x10002, from the wheel sign, and from each key in `kKeys` that is pressed or repeating. Back becomes Esc, and shift is taken from the modifiers. None of this depends on the configuration screen apart from where the last pointer position is kept.

The start-up dialog needs the same cell size and the same event stream. Copying either piece would leave two versions to keep in step. So I am making `DialogCell` a plain function with external linkage and declaring it in the header. Its comment about the 22-pixel reading size moves to that declaration. I am also pulling the body of `Events` out into a free function, `KitEventsFromInput`. It takes a `const TInput&`, the last pointer position as two `int32_t&` that it updates, and the output vector.

I considered a small shared base class or an input-translator object that owns the last position. Passing the two coordinates by reference is lighter, though. Each caller already has somewhere to keep them, `TConfigScreen` has `lastX_`/`lastY_`, and the function stays stateless and easy to call from another screen's frame loop. `Events` shrinks to a null check on `parts_.input` followed by the call, so the screen with no input still produces nothing. `kKeys` can stay in the anonymous namespace because only the new function uses it. The namespace closing brace has to move up above `DialogCell` so that the function is visible outside the file.

The behaviour has to stay exactly as it is. A Move event fires only when the pointer position differs from the stored one, and the stored values are updated right then. The mouse events carry the pointer position, while Key events are built without it. The wheel still produces only plus or minus one. Because the function takes a reference rather than a pointer, the null check has to remain at the call site. Any new caller needs to do the same before passing its input.

The existing configuration-screen tests should pass unchanged. A direct test of `KitEventsFromInput` would be worth having. It should show that a first call with a stale last position yields a Move and updates the references, that a second call at the same spot yields none, and that Backspace arrives as Esc with shift set when the modifier is held. A `DialogCell` check would cover the clamp at both ends and the 22-pixel figure for a 720-line screen.